Reading a 16-bit frame back from a render target is slow. The driver's own unsigned-short read-back is the bottleneck, and we then narrow the result to the host's 0..32768 range in a second pass over every frame. 16-bit read-back should cost no more than the other depths.

Right now, GrabTarget reads the whole 16-bit target through the mapped read-back path. That path returns the full 16-bit range, so NarrowRows16 then walks the entire surface a second time to halve it. On the plugin side, CopyReadBack runs NarrowRow16 per row for the same reason. The cost comes from the driver converting to unsigned shorts itself, which on many drivers is far slower than reading floats. A second problem is that the narrowing pass touches memory that has long since left the cache.

I want RenderTarget to hand out a window of rows as floats, read into a buffer the target keeps: grabFloatRows(x, y, width, rows). It returns null when the target can't be used or the window falls outside it, and the pointer stays valid until the next call. Callers read a band sized by Texture::BandRows and convert it through Unorm16::FromFloats while it is still in the cache. For this, BandRows has to become visible to callers, probably as a static member of Texture. The buffer uses UninitialisedAllocator so the target doesn't zero a buffer it is about to overwrite; this header needs <vector>.

I also need to check that the row order matches framebuffer row y first. The last band is shorter than the rest. A failed band must fall back to NoPixels. Tests should pin down that the 0..32768 mapping stays exact at the ends and midpoint.